Every caller of the game download slot has to build and clear a shared cancel watch by hand. The slot's own lock is reached through raw lambdas. Tests and commands repeat this boilerplate, and it is easy to get wrong. The slot should offer simple claim and release operations, so callers and tests read plainly.

Right now `game_download_slot` holds a `std::shared_ptr<CancelWatch>`. `run_game_download` takes the slot's lock through `with`, checks for an existing watch, tries `launcher_update_gate` inside that lock so two commands can never both pass, then stores its own watch. At the end it resets the slot the same way. The window-event tests set and clear the pointer directly with `set(std::make_shared<CancelWatch>())` and `set(nullptr)`, and the self-update blockers do the same through `with`.

I want the slot to own that protocol instead. Claiming creates the watch, and it can take a guard. The command's gate attempt runs as that guard, so the atomicity is kept. Releasing clears the slot. The window-event test's `start_download` becomes a claim, and the close-request case releases before it expects a normal close. Other tests should check that `running()` is false after a download ends, and that a refused second download leaves the first claimed watch in place and not cancelled.